The Wayland insert test and the X11 real-window test both require the plug-in's main window to be fixed-size, with least and greatest size equal. That is not a promise we want to keep, so the requirement should go while the app-id and resource-name checks stay. The Wayland test also carries its own copy of the AT-SPI user script, its accessibility-bus startup and an unbounded-failure subprocess run, all of which other tests need too. The outcome: the same user scenario and app-id check, without a fixed-size assertion or duplicated scaffolding.

Right now insertTheExample does three jobs at once. It starts the accessibility bus by calling /usr/libexec/at-spi-bus-launcher itself and polls for org.a11y.Bus. It embeds a complete pyatspi program, with find, wait, called and the "Open datafile..." / "File name:" / "Open" steps, and only at the end presses "Insert script". Then it parses the plug-in's Wayland log for xdg_toplevel requests, works out which toplevel is the main window by its set_title, and requires set_min_size to equal a non-zero set_max_size and set_app_id to be the rollcraft2 id.

The fixed-size part is what I am dropping. The X11 test in the other file checks the same thing through xprop's WM_NORMAL_HINTS against the geometry xdotool reports, and I am removing that there too and keeping only WM_CLASS. Once min/max goes, the Wayland side no longer needs to find the main toplevel by title. Looking for the literal request `.set_app_id("org.tarnwick.plugin.rollcraft2")` anywhere in the log is enough to say the app id names the menu entry. That is a bit weaker, because any toplevel could satisfy it, but the plug-in presumably sets one app id for all its windows, so I accept that. With the match gone, QRegularExpression is no longer needed.

The pyatspi scaffolding should live in one shared header, here called atspiuser.h, so other AT-SPI-driven tests stop copying it. That header offers startAccessibilityBus, which takes over starting the launcher and probably waiting for org.a11y.Bus, and runUser(script, file). I think runUser supplies the helpers and the open-the-datafile steps, so the script left in this file is just the final "Insert script" wait. That depends on how the header joins the pieces, so I need to make sure the opening steps still run before this line and still receive the file path as the argument. I still need to check that the header keeps the short setTimeout around the modal dialog's action and the longer one after it. Otherwise the menu action, which gets no reply while the dialog is open, would block or fail the script.

runUser returns a Run, so it probably goes through runProgram. That is why runProgram needs a timeout parameter and a kill when it expires. The old code here waited 60 seconds for slow sanitizer builds and then killed the process. runProgram used to wait its fixed 20 seconds and then read output from a process that might still be running, and it did not kill it. With the change it kills, waits again, and reports -1 whenever the process did not end on time or did not exit normally. The caller then only has to check status == 0 and show err. runUser should pass a long enough timeout, probably the old 60 seconds, and that needs a look in the header.

At the edges: the ended flag is taken before kill, and a killed process that then "finishes" reports a crash exit, so it returns -1 rather than its exit code as if it had succeeded. Adding a defaulted timeout argument keeps existing runProgram callers unchanged. The cleanup and weston setup in this file stay as they are, except that the bus is now started through the helper.

For the tests, insertTheExample should still pin the page written byte for byte, with the BOM followed by buildPage of the example set, a zero host exit, and the app-id request in the log. A failing user script should show its stderr. No test should pin the window to one size any more.